The page-size helpers (FindPageSize, checkmediasize, isSupportCustomPageSize, isA5PageSize) and the printer-model helpers are declared in the global namespace. Only a forward declaration of PsJobState sits inside lumora, so every signature has to spell out lumora:: qualifiers. These helpers should be part of the lumora namespace like the rest of the filter code, so they stop cluttering the global namespace and read consistently.

Right now this header opens namespace lumora only to forward-declare PsJobState and closes it straight away. FindPageSize, checkmediasize, isSupportCustomPageSize and isA5PageSize are then declared at global scope, with lumora::PsPrinterDescription, lumora::PsPageSize and lumora::PsJobState written out in full. The printer-model header has the same closing of lumora right after the forward declaration, while the matching source files do not open lumora at all. Each file either needs qualifiers everywhere or risks names leaking globally. I'll keep the namespace open across the whole header so it holds the forward declaration, the size constants and all four declarations, then drop the now-redundant lumora:: prefixes. I'm not adding using-declarations, because moving the functions into lumora is the actual goal.

The definitions have to move too. The implementation file must wrap its anonymous namespace and the definitions in lumora, and otherwise the linker will see undefined symbols. Every caller outside lumora still needs checking for qualification or lookup. While I'm in the files I'll rename snake_case parameters such as options_text and in_fd to camelCase. This is purely a linkage change with no intended change in behaviour, so a clean build and link plus the existing page-size tests are the real check.